Two auxiliary-window tests that click a page link until the click registers sometimes give up too early. On a slow or loaded machine the page has not taken the click before the retry budget runs out, so the tests fail for reasons unrelated to the behaviour they check. They should wait long enough to be reliable.

In DecisionViewerRefusesEveryNavigationAfterItsFirstPage and GroupViewerRefusesTheThirteenPageAndShowsOthers, a loop calls ClickPage on the browser at a fixed point, then QTest::qWait(100). It repeats until decisions.about("/?link") is non-null, for at most 40 rounds, which is roughly four seconds. The comment says the click is repeated "until the page has taken it", so what varies is how long the web view needs to load and lay out before the link is clickable. Four seconds is probably not always enough under load, and the assertions after the loop then fail.

The simplest fix is to raise the cap to 100 attempts, about ten seconds, in both places. I keep the 100 ms step so a fast run still finishes quickly, since the loop exits as soon as a decision about the link is recorded. I leave the assertions after the loop alone so they still check the real outcome. The only cost is a slower failure when something is genuinely broken.